On every block the engine reads the host parameters twice: once to decide whether the output is the delayed dry signal, and again, separately, to build the separator's selection. If automation or a host change lands between those reads, one block can follow two different sets of values, with the pass-through decision disagreeing with what the separator was given. Each block should act on one consistent snapshot of the parameters. The rules that turn those values into settings should also be testable without a running processor, and the track-name and colour bookkeeping should no longer live in the audio engine.

Right now `Processor::Engine::process` calls `isPassThrough` with fresh `get()` calls on bypass, both frequency edges and both azimuth edges. Then, inside the try block, `pushParameters` calls `get()` again on the four edges, though not on bypass, plus invert and hands the result of `makeSelection` to `signalPath.setSelection`. The parameters are atomics that the host can write at any moment, so the two reads can see different values. For example, the pass-through check can see FreqHigh above FreqLow while the selection is built from a newer value. Each read is fine on its own. The problem is that one block's decisions come from two separate samplings.

My fix is to take one snapshot per block. A `readParameters` method copies all six values into a plain `ParameterValues` struct, and a pure `BlockSettings::fromParameters`, given that struct and `preparedSampleRate`, returns both the selection and the pass-through flag. Everything the block does then comes from that one copy. I could keep the two static helpers and pass them a shared local snapshot. But putting both derivations behind one function that builds them together makes it harder for a later edit to reintroduce a second read. It also takes the rules out of the engine class, so they can be tested with no processor at all. `readParameters` is a const noexcept read, and the derivation can be noexcept too, so it can sit outside the try. Only `setSelection` and `processSlices` stay inside the catch.

The rules have to survive the move exactly. The selection rule clamps FreqHigh to half the sample rate. When the edges are equal it means the whole plane from 0 to half, with azimuth -1 to 1 and not inverted. A FreqHigh sitting at the top of its range also stands for half the sample rate. The pass-through rule is bypass, or FreqHigh not above FreqLow, or AzimuthLeft not left of AzimuthRight. It compares the raw values, not the clamped ones. I'll keep that asymmetry as it is, because changing it would change behaviour for FreqLow above Nyquist. The 20000 top-of-range constant moves into a shared ranges namespace, so the processor's parameter ranges and defaults come from the same place as the rules.

While I'm restructuring the engine, I also want the track bookkeeping out of it: `getTrackInfo`, `getCurrentTrackInfo`, the setters, `restoreUserTrack`, the listener list and the lock. They have nothing to do with audio. They move into a separate `TrackRecord` that the engine owns and exposes through `getTrackRecord()`. The behaviour has to carry over. Changes are made under the lock, listeners are notified after the lock is released, and `restoreUserTrack` does not notify. `getCurrent` creates the "" entry if it is missing.

Callers need updating. The processor's state save and load use `getTrackRecord().getCurrent()` and `restoreUserTrack`, and save and load now also carry bypass, with load restoring it through an `assignStored` overload that only touches the parameter when the value differs. The editor and any tests that called the old engine track methods, `makeSelection` or `isPassThrough` probably need the same treatment, and I still need to check them.

Tests should pin down `fromParameters` directly. That means default values, FreqHigh above Nyquist, FreqHigh at the top of its range, equal edges producing the whole, non-inverted plane, inverted edges giving pass-through, and bypass overriding everything. A test should also confirm that the selection and the pass-through flag come from the same input, and that bypass round-trips through saved state. The existing track tests should move onto the new record, including the rule that a restore stays silent.